Two sound-input tests start a blocking read on another thread, then either deliver a buffer or close input, and then call get on the future. If the read never returns because of a regression, the test hangs forever. I want a clear, bounded failure instead.

In FirstReadWaitsForTheFirstBuffer and CloseReleasesAWaitingRead, ReadSamples runs inside a future. Each test first checks that the read is still pending after a short wait_for, which times out. Then it either calls Driver->Deliver or CloseInput, and goes straight to read.get(). get blocks with no limit. So if delivery or close fails to wake the waiting reader, the test binary stalls until something outside kills it, and the output never says which assertion was at fault.

Before each get I'll add an ASSERT_EQ that wait_for with a ten-second limit returns ready. That is generous enough not to flake on slow machines, and it turns a hang into a named failure. It has to be ASSERT rather than EXPECT so the test stops before reaching get. Even then, the still-running worker thread probably blocks when the future is destroyed, but the failure is reported first. The later checks on the returned value, block[0], and LastReadCaptureTime stay as they are.